Showing a very long single line is slow. Counting its display lines, for example when leaving a node that holds a multi-megabyte line, and typing near its end both take too long. Long lines should lay out faster, and editing them should stay quick, while the text itself stays exact across block joins.

Right now a long line is split into display blocks of at most DisplayBlockChars, which is 4096. Each block is joined to the next without a line break. GrownBlockChars is twice that, and a block that grows past it by typing is cut again. Layout cost grows faster than linearly with block length, so smaller blocks should lay out faster in total. The trade-off is that each block costs some memory of its own. Halving the size to 2048 seems a fair balance, and GrownBlockChars follows it to 4096. I also notice that the keyPressEvent path which ends with applyJoinRepairs and setTextCursor never calls afterTyping. A block grown there is probably never recut, so I add that call before ensureCursorVisible.

Tests that assume the old sizes must change. These include the block counts, the join byte offsets, the copy-across-join offsets, and the check that no block exceeds twice the display size, which becomes 4096. Other comments about block splits need updating too. A benchmark timing GetLineCount on a shown 2 MB line should show the gain.